When the Connect button is clicked, the port list's tooltips come from one device scan and the port that actually opens comes from another. If devices appear or vanish in between, the tooltips can name a different device than the one opened. The list should describe the numbering the connection really used.

Today btnCONNETTIClick calls RefreshPortList, which runs NumberPorts(ScanDeviceTree()) for the tooltips. Then OpenSerialPort leads to TCommPortDriver::Connect, where PortOf scans and numbers the devices again to resolve "COMn". That is two scans, and nothing ties them together. A USB adapter plugged in or pulled out between them can shift the numbering, so "COM3" in the tooltip and "COM3" as opened may be different devices. I want one scan. PortOf can pass back the numbering it looked the name up in through an optional out-parameter. The driver keeps that in an std::optional member and exposes it through a const accessor, so the form can show that numbering after connecting.

I could have the form scan once and give the result to the driver. But Connect also runs on its own, and the driver owning the lookup keeps the name resolution in one place. The edge cases: a plain device path is never numbered, so the member stays as it was, and before any "COMn" connect it is empty. For that reason the form only redraws the list when a value is present. The form's tooltip code also has to split into a function that takes a numbering. A test should pin down two things: after connecting "COMn", the driver's numbering matches what PortOf resolved, and connecting by a path leaves it untouched.